When the host leaves the logger interface unbound, the silent proxy fills a result record's error with the shared "unresolved" error. Entries whose answer is itself an error word, such as `AddLoggerType` and `RemoveLoggerType`, may instead come back null, which reads as success. Both kinds of entry should report the same shared unresolved error, so no caller mistakes an unanswered call for a successful one. The tests should also expect the source file name that the CRITICAL messages now carry.

An entry's result can carry an error in two ways: a result record whose `error` field is set, or an error word returned as the answer. The silent-proxy test checks only the first, through `hostif::Logger::Alloc`. It confirms the value is cleared to null, nothing is printed and `result.error` equals `DeclarationObject(hostif::decl::ErrorUnresolved::reference)`. Nothing checks what an error-word entry answers when no logger is bound. A null answer there means success, so an unbound `AddLoggerType` or `RemoveLoggerType` could silently pretend to work. The proxy probably needs a look so that both return shapes answer the shared unresolved error.

In the test, I fetch the shared object first and `ASSERT_NE` it against null. Without that guard, a null shared object would let `added == shared` and `removed == shared` pass on exactly the null answer I am trying to rule out. `DeclarationObject` returns a const pointer, so I `const_cast` it to compare against an `ErrorWord`. I call both entries with null arguments inside the capture, so the test also shows that they print nothing. The existing `ASSERT_NE(result.error, nullptr)` becomes redundant once `result.error` is compared with the already-asserted non-null shared word. I add a short comment saying neither form may read as success.

The expected CRITICAL lines now name `object.cpp` where they used to say `objectbase.cpp`. That covers the Stop at line 358 here and the assertion at line 148 in the binding test, and the error test's line 662 message changes the same way. The line numbers stay as they are. The test only pins the text the console produces, so it must match the source name that actually ends up in those messages.